The orders table works out each row's realized P&L while drawing. It looks up the order's key in a separate P&L map that App keeps beside the order book. The order book should answer for each row's P&L itself, so the view and App stop carrying that bookkeeping.

Right now draw_orders calls app.realized_pnl(), which returns pnl_view.of(order_map), a PnlByOrderKey. For each row it takes order_key(o), finds that key in the map, and hands the optional value to order_row. So App owns a RealizedPnlView, includes realized_pnl.hpp, and exposes realized_pnl() only so the renderer can do a join that really belongs to the data. I'd rather OrderBook give the P&L by row index, as row_pnl(i), next to row(i). Then the renderer reads both values the same way, and the cache sits with the rows it comes from.

Once that exists, App drops pnl_view, the realized_pnl() declaration and definition, and the include. OrderBook has to carry over what the lookup did: a row with no key, or a key with no P&L entry, gives nullopt. Its cache also has to stay correct as sync_orders merges new orders. A test should check that row_pnl matches the old key-based lookup for closing orders, and returns nullopt for the others, before and after a merge.